The server, the client and the bot each keep their own copies of shared facts: the error-line prefix, the server port and host, player bounds, and tile rules. These copies can drift apart. One shared source is wanted so that all programs report engine errors and agree on game constants the same way.

Today the server's main builds its startup failure line as std::string(LINE_ERROR_PREFIX) plus PLAX_GURUText of the result. The relay sender does the same. The server header defines that prefix as "[FEHLER] " next to SERVER_PORT. The client has its own anonymous-namespace EngineErrorLine with ENGINE_ERROR_PREFIX. The bot hardcodes "Localhost", 33222 and its own blocking rules. I am moving this into shared game headers, and the server code will use the shared EngineErrorLine that takes the engine's text. Then the server no longer needs <string> here. It needs game/texts.h, plus clock, console, keys and the server's own header that supplies SERVER_PORT.

The shared helper takes the text, not the PLAX_Result. That way game/texts stays independent of the engine type, and callers pass PLAX_GURUText themselves. One visible effect still needs a look: the server's prefix may change from "[FEHLER] " to whatever the shared prefix is. A test should pin the exact error line for a failed PLAX_OpenServer. It should also check that WaitForKey and EndProgram(EXIT_FATAL) still follow.